The 3D view's right-click menu gives no way to choose whether a heavy solid is drawn simplified while the view is being dragged. Users should get a checkable "Simplificar durante o movimento" entry, placed after "Sombreamento suave" and before "Cor...", turned on by default. It should also be described in the gesture help, so it is clear the reduction is optional and the view returns to the exact solid once it stops.

The view's context menu currently lists export, image, profile save/open, recent profiles, "Sombreamento suave", "Cor...", undo/redo and modelling. The window already keeps a lighter arrangement and solid (ArranjoLeve, SolidoLeve) for frames that would run long during a drag, but nothing in the menu lets the user turn that off. I'm adding a checkable action, SimplificarMovimento, that starts checked because simplification is the current behaviour. It has no shortcut, and it goes right after the smooth-shading toggle since both are display options. The help entry in Gestos explains it: while the view moves, a solid whose frame would pass 40 ms is drawn with fewer copies (and fewer points if needed), and the exact solid comes back when the view stops.

The menu test in rightButtonOnTheViewOpensTheMenu has to change with it. It must expect the new text between "Sombreamento suave" and "Cor...", one more empty shortcut in the same place, and the action to be both checkable and checked. The drawing path probably still needs a look, so that an unchecked action always draws the exact solid.